The main window gives no way to copy songs off the iPod into an ordinary folder. The Extract button and the context menu's extract entry are in the interface, but nothing is connected to them. Both should work. The button should copy every song in the current song list. The menu entry should copy only the song that is selected. Both should go through the extraction dialog, so the user can pick the destination and the naming. An empty list should do nothing. Getting music back off the device is the main reason many people open the program.

Right now frmMain::connectExternalPlayers wires up the open and M3U buttons, the missing and duplicate scans, and the player menu, and enables cmdOpen and cmdMakeM3u. cmdExtract is never connected or enabled, and no handler exists for "mnuExtract". The browser already carries an ExtractSelectedOnly flag, which tells me what the extract path is meant to distinguish. What is missing is the code that reads that flag and opens the extraction dialog.

I'll connect cmdExtract to a new cmdExtract_Click and enable it next to the other buttons. The "mnuExtract" handler sets m_browser->ExtractSelectedOnly and then calls the same click handler, so the button and the menu entry share one path. songsToExtract reads the flag and clears it straight away, so a later button click does not inherit a stale "selected only". It returns the song at selectedSongRow() when that row is non-negative. Without the flag, it returns every row of m_model through songAt. cmdExtract_Click clears the flag and returns early on an empty model, so the flag cannot leak there either. It gathers the songs under a WaitCursor, and the scope ends before frmExtract is built. That way the wait cursor is not left showing over the modal dialog. Last, it calls AddSongs and exec.

I could have passed "selected only" as a parameter instead of using the shared flag. I'm keeping the flag because the browser already exposes it and other code may read it; that still needs a look. The header needs both declarations. The dialog is constructed from frmExtract with the library and the window as parent, so I need to confirm its interface matches. Tests should pin down four things. With the flag set and no selection, the list is empty. With the flag set, only the selected row is returned. Without the flag, the list comes back in model order. After any call, the flag ends up false.